SOR files written in the older issue-1 layout cannot be opened today. They begin with a map revision instead of the "Map" name, and their standard blocks carry no names of their own, so they are refused as not being SOR files. Traces from older instruments are therefore unusable. I want these files to load and display like issue-2 files, with their checksum checked. Editing the fibre information of such a file should also work. Issue 1 has no fibre-type field, so the saved result should be a valid issue-2 file that keeps every other block.

Right now `parseMap` accepts a file only if its first four bytes are "Map\0". It then reads the revision, size and block count, and one directory entry for each further block. Every block reader assumes the issue-2 field layout, and the checksum reader always skips six bytes, the "Cksum\0" name, before the stored value. `checkSorChecksum` reads the stored value at offset + 6 and computes the CRC up to that point. An issue-1 file fails at the very first check, so nothing after it ever runs.

Issue 1 differs in a handful of places. The map opens directly with a revision, which I treat as issue 1 when it falls in 100 to 199, and the standard blocks have no leading name. The readers already step over a name only when one is present, so that part costs nothing. The real layout differences are these:
- GenParams has no fibre type and no user-offset distance.
- FxdParams is shorter: it lacks the distance twins of the offset and range, the averaging time, the trace type and the window, and some instruments store the wavelength in whole nm.
- An issue-1 event is 22 bytes plus its comment, with no marker locations.
- The checksum block holds only the value, at offset 0.

I will detect the layout from the first bytes in a small public function, `sorLayoutIssue`, and record the result as `issue` on `SorMap`, defaulting to 2. For the three blocks that differ I will write separate issue-1 readers that fill the same issue-2 images and leave the missing fields at 0. I could instead thread an issue flag through each existing reader, but their offsets diverge enough that the comments would stop matching. Two plain readers are easier to check against the layouts. `parseSorBytes` will pick the right reader per block. It will ignore our vendor block in issue-1 files, because that block's field offsets belong to the issue-2 layout. A checksum offset helper will serve both the parser and `checkSorChecksum`. The size requirement becomes that offset plus 2 instead of a fixed 8.

Issue-1 files need defensive handling. In FxdParams, a pulse count larger than the block can hold is cut to remaining/10. The event loop stops once fewer than 22 bytes remain. A wavelength from 600 up to but not including 2000 is taken as whole nm and multiplied by 10. `parseMap` also guards against null data before probing the layout.

Editing needs its own path, because there is no fibre-type field to patch in place. `upgradeIssue1ToIssue2` builds a fresh issue-2 file:
- The standard blocks come from the edited images through the existing writers, under their full names and revision 200. This also covers entries whose name is only a leading part of a known one, including the empty name.
- LnkParams, vendor and unknown blocks keep their bytes unchanged, with their name and a zero byte prepended if they lack them.
- The map size is patched once the directory is written.
- A new checksum block, "Cksum", closes the file, holding the CRC-16/CCITT-FALSE of every byte before the value.
- If the block count plus the map and checksum entries would exceed 0xFFFF, the function returns an empty result.

On the editing side, `rewriteFibreInfoBytes` will hand issue-1 input to a rewrite that sets the edited fields and calls this function. `sorFileIssue` will let callers ask about a file on disk. The header comments need updating to say that issue-1 files are accepted.

Tests should cover the following:
- Layout detection for "Map\0", for revisions 100 and 199, and for neighbouring values on either side.
- Parsing an issue-1 sample with its wavelength scaled and its events read.
- `checkSorChecksum` on an issue-1 file.
- Truncated FxdParams and KeyEvents blocks.
- The upgrade: its output parses back to the same images, its checksum verifies, and non-standard blocks come through byte for byte after their names.